The plot-drawing calls write their scale factors into shared global state, and the cursor-wavelength lookup reads it back from there. Callers and tests can't see which plot a scale belongs to. Each drawing should hand back its own scale, and the cursor conversion should take that scale explicitly.

Today DrawEmissionGraphic and its siblings record their x and y scales in ScaleX, ScaleY and ZoomScaleX. EmissionCursorWavelength then reads ScaleX implicitly. In this options test, the zoom-centre check works only because the draw into `pane` just happened and left ScaleX set. Another test also pokes ScaleY before calling AbsorptionSweep. The drawing functions now return a PlotResult, truthy on success and carrying x and y. Callers can use that result directly instead of relying on hidden state. So in this test I keep the result as `scale`, assert it succeeded, and pass `*scale` to EmissionCursorWavelength(100, ...).

The expected centre value is unchanged. The pane is still kFullRangeWidth wide, and the draw still uses element 2 at twice kDefaultVoltage, so the full-range scale should be the same as before. The test should pin down that the parsed zoom centre equals the cursor wavelength computed from the scale this particular draw returned. It should not fall back on any leftover global. The ASSERT_TRUE comes first, so a failed draw never gets dereferenced.